Walls and coverage figures need stronger guarantees in the plan geometry. Real plans often have walls far longer than the area being analysed, such as a boundary fence or a long corridor. Cutting such a wall to the analysis box must never let a camera appear to see past it, whichever end the wall was drawn from. Coverage area totals must also count each spot once, under the highest level any camera reaches there. Overlapping views at one level count as their union, and an optional drawing limits the total. Wrong figures here would mislead anyone sizing a camera layout.

The visibility polygon comes from Site::visibilityPolygon, which takes a camera point, the walls and a box. The existing wallsHide test uses one camera at the origin and a symmetric box from -30 to 30. Every wall in its rows sits well inside that box. Nothing yet checks a wall that crosses the box's edge, which is where the wall has to be cut, and that cut is the step most likely to go wrong. If a cut segment is dropped or its ends are misordered, the region behind it becomes visible. A wall that crosses the whole view could also split it in a way the sweep does not expect. This probably needs a look in the clipping code itself as well, but the first thing I want is tests that would catch it.

I start by extending wallsHide with rows whose walls run to ±200 or out to 500. Those rows cover a wall longer than the view, a wall reaching past the view with probes on the hidden side and the open side, the same wall drawn in reverse, and a wall spanning the whole view. For each probe I compute by hand where the sight line crosses the wall, for example y = -1 at x = 12.5. That way the expected answer does not depend on the code under test.

The symmetric box and centred camera can hide bugs, because edges and corners line up where mistakes cancel out. So I add a separate test, wallsPastTheBoxStillHide. It puts the camera at (1, 2) and the box at (-8, -3) to (30, 12), so no edge coincides with another. Each case leaves through a different edge of the box: left, right, top, bottom, both sides, or top and bottom. Each case has a probe behind the wall and a probe in front of it or passing beside it. A small helper registers every wall in both directions, since endpoint order should never matter. Next to each case that leaves through a single edge I note the crossing point of its sight line, so a reader can check the expectation. I also require the polygon to have at least three points. A degenerate ring could make covers return false for the hidden probes while the test still passes.

Coverage is the second concern. The existing coverageAreas test builds areas from real footprints, which makes its expected values hard to compute by hand. I add overlappingLevelsCountedOnce, which builds Site::Footprint objects directly. Each has valid set and a single axis-aligned square at one level, and each goes to Site::coverageOf with an optional drawing rectangle. The rule I want fixed is that each level's area counts only where no camera meets a higher level.

The cases are squares that do not overlap, a higher level over a lower one and the reverse order, and the same overlap clipped by a drawing at x ≤ 12. I add three nested levels giving 100, 50 and 50, and two squares at one level whose union is 150. An empty extent list means there is no drawing. Comparing with a tolerance of 1e-9 is reasonable because all the areas are exact rectangles.

Both tests should pass without changing their expectations, whatever changes are needed in the geometry code. If the clipping or the level subtraction turns out to be wrong, I fix that code and leave the tests as they are.